When a price read fails in clsTotales::ImporteLista, for example on a lock time-out on the list's row or on the article master's row, the failure is treated as "article not in this list". The line is then priced from another list, or gets a "not in the list" message on top of the error box. A failed read should leave the line unpriced, with only the one error box.

In ImporteLista, both the query on VT_MA_PRECIOS_ARTICULOS and the one on V_MA_ARTICULOS go through db.AbrirRecordset, and the code then goes on as if the recordset had simply come back empty. HayFila returns false for a null or closed recordset as well as for an empty one, so the later logic cannot tell these cases apart. A read that failed (AbrirRecordset has probably already shown its box by then) takes the "no row" path, which tries the base list or reports the article as missing. That prices the line from the wrong list, or shows a second box. I want one rule, applied right after each of these two reads: if the recordset is null or closed, raise OnError::Stop with kRutina and the message "No se pudo leer el precio del artículo". That leaves the pricing with the price it already had. I am not going to change HayFila, because other callers rely on it meaning just "there is a row".

The test should make each of the two statements fail, on codes A1 and NL. It should cover both the Ignore and the Abort answer, and check three things: the read did fail, the price is an empty Currency, and exactly one box was shown. I should also check that Stop does not open a box of its own here, since the reader has already told the user.